When the session bus is up but does not answer, a headless Sonlet treats it like a missing bus or a refusal, and the run can be held up waiting on it. The wanted outcome is that the run waits a few seconds at most, then goes on unreachable and tells the user why. It should also warn when it moves the pointer, because another Sonlet might be running and the two would fight over it.

In HeadlessBus::Open today, an owned name serves the run, kNoBus resets the service and returns 0, and kTaken refuses with status 2 unless the output is "log" or "none". That condition is written inline in Open. There is no outcome for a bus that is present but silent. I am adding a kSilent claim from RemoteService::ClaimName. It depends on a bounded wait, kBusAnswerLimitMs plus kCallLimitMs. The header comment on Open has to say the hold-up is limited and the run continues afterwards.

For kSilent I could refuse, the way kTaken does, but that would leave the user with no pointer at all over a convenience. So the run goes on and the message names the risk. The message needs the pointer check a second time, so I am moving it into a private MovesThePointer() and using it in both places. A test should cover a silent bus with output "log" and with a pointer output. Both should return 0, and only the pointer case should get the extra warning. kTaken should still return 2.